While a guard start is waiting on its timer, or while the start-up password is still being asked for, the program acts on every command it receives: Escape can close it, F3 can open the setting bar, and another program's command is carried out before anyone has given the password. Only the exit should be taken at those times. Also, hiding to the tray closes an open event list for good. It should instead come back when the windows are restored.

Today `command()` runs whatever command arrives as long as its first early return does not apply. A start held in `v_.guardMode.pending` arms guard mode later on whatever state it then finds. If a command in the meantime closes the window or opens the setting bar, the start arms under it. At start-up, `message()` calls `askPassword()` inline. Any command delivered while that prompt is up, such as a key or a message from another program, runs before the password has been given.

I will put a single gate near the top of `command()`, before the switch. While `g.pending` is not `PendingStart::None`, or while a new `startUpPasswordAsked_` flag is set, every id except `command::Exit` returns at once. One gate is easier to keep correct than checks spread across each case, and letting Exit through means the user can always end the program. The flag is set just around the `askPassword()` call and cleared right after it, before any early return. I will also add `closing()` to replace the inline `destroyed_ || exitRequested_` test, so the start still stops when an exit comes during the prompt.

For the tray, `hideToTray()` will hide the event list instead of closing it, and `restoreFromTray()` will show it again. `EventList` needs to remember that it hid the dialog. `isOpen()` must count a hidden list as open so that it keeps being refilled, and `close()` and `show()` must reset that memory. Tests should cover three things. First, Escape and F3 do nothing during a waiting start, and Exit still ends the loop with 0. Second, a CloseByEscape issued from inside the password prompt leaves `closing()` false, and the start goes on to connect capture. Third, the list comes back after a tray round trip.